When a dictionary or array is put into a dictionary, it is deep-copied, so later changes to the nested value are not seen through the outer one. Nested containers should be shared like any other copy, and a dictionary must still never end up holding itself.

Today both `set` and the `dictionary` factory store `detached()`. That function rebuilds every array and dictionary recursively, and only leaves use `owning()`. This is what guarantees that no cycle can form. It also means the stored entry is a new storage, so the nested container is cut off from every other copy, contrary to "seen through every copy". Each `set` of a large tree also pays for a full copy. I'll store `owning()` instead, so the nested storage is shared. Inside `set` I refuse the insertion when the value is, or holds, this dictionary. The `dictionary` factory needs no such check, because its storage is brand new and nothing can reach it yet.

The check is a `reaches` walk over array and dictionary storages that returns false for other kinds. Sub-storages reached by more than one path would be walked again each time, so I keep a visited list and each storage is walked only once. `value` may be an entry of this dictionary, so I still copy it before `insert_or_assign`, which can destroy the entry being assigned. Tests should pin down:
- a nested dictionary changed after `set` shows the change through the outer dictionary;
- setting a dictionary into itself does nothing;
- setting a value that contains the dictionary does nothing;
- shared sub-dictionaries are accepted.

The randomized deserializer test probably needs to break the user-to-self friend cycle it can create.